Every cue that plays a sliced file today costs dedicated threads: one tend thread for the meta buffer, plus a worker thread for each of its read-ahead buffers. Each buffer also holds a full ring of audio, even while nobody is playing it. A show with many idle cues therefore carries a large number of sleeping threads and a lot of buffered memory. An idle cue should cost only a small amount of memory and no thread of its own. Gapless looping, and a render thread that never waits, must keep working exactly as they do now.

Right now `create` starts a `std::thread` running `run()`. That loop calls `tendOnce()` while it reports changes, sleeps on the `_wake` counting semaphore otherwise, and exits once `killWorker` clears `_keepTendingBuffers`, posts, and joins. The render thread posts `_wake` after a jump, because posting never blocks. Each of the two `KivAudioBuffer`s has its own worker thread as well. So one meta buffer means three threads, and the count grows with every cue, whether it plays or not.

I want a single shared read-ahead pool of workers that runs short tasks. The meta buffer becomes one such task, privately deriving from the pool's task interface, and so do the buffers. On the buffer side, the new design reads only a head of `kHeadFrames` when a buffer is made and builds the full ring on the first read. An idle meta buffer then costs a head or two and a slot in the pool. In this header that means replacing the semaphore, the flag and the thread with a `shared_ptr` to the pool, an overridden `runStep`, and a `wake(urgent)` helper.

I could keep the old loop shape inside the task and have `runStep` call `tendOnce()` until it returns false. That would let one busy cue hold a pool worker indefinitely. Instead `runStep` does a single tend step and, if the state changed meanwhile, posts itself again, so other cues get their turn in between. `wake` takes an urgent flag so that a jump on the render thread gets tended before the routine steps of idle cues. Otherwise a loop point could starve behind unrelated work.

The lifetime edge cases need care. `killWorker` now removes the task from the pool, and it must return only once no tend step is running; the pool's `remove` has to guarantee that. The render thread may still call `wake` after `killWorker`, so `_pool` stays set until the meta buffer itself is destroyed. Presumably the pool ignores posts for a task it no longer holds; I should check that. Repeated `killWorker` calls must stay harmless, and `remove` on an already-removed task needs a look. Thread creation can no longer fail, so the `std::system_error` path and its log message go away. Manual mode keeps `_pool` null, so `wake` does nothing and tests drive `tendOnce()` and `fillBuffersOnce()` themselves.

Two smaller changes ride along. The slice parser now takes the file's length in frames at the working rate, so I store it as `_fileFrames` and pass it from both `create` and `setSlices`. It is probably used to keep slice bounds within the real frame count. Separately, `slices()` currently copies under `_mutex`, the lock the render thread takes. Since that copy allocates, I keep a separate `_sliceList` under its own `_listMutex`, which the render thread never touches. `setSlices` swaps the list in there before touching the render state, and `create` seeds it.

Tests should pin several behaviours. A Thread-mode meta buffer still plays gaplessly across loop points. Many meta buffers can exist without starting threads. `killWorker` returns with no step in flight, and a later render-thread read that jumps does not crash. `slices()` returns exactly what `setSlices` accepted, and an invalid list leaves the previous list in place. Manual mode should behave exactly as before.